Thinning an image whose path names a FIFO, socket or device can hang, because the file gets read with no check that it is a real picture file. A missing file also fails slowly. Such inputs should fail at once with a clear "cannot open" error.

Today ThinImageFile tries ThinStreamed when StreamingAllowed says yes, and falls back to ThinWholePicture if that returns false. On the streamed path nothing looks at what kind of file the source is before reading starts. A FIFO or a device can block the reader forever, and a missing file only fails late. TPicture::LoadFromFile is getting the same check before any reader or plug-in is created, so the whole-picture path is covered there. The streamed path never reaches TPicture, so it needs its own call.

I'll call CheckPictureFile(source) inside the StreamingAllowed branch, before ThinStreamed, and add a short comment saying TPicture already checks the other path. I won't run the check ahead of the branch, since that would check twice whenever TPicture loads the file. Folders get through the check and fail when opened. If ThinStreamed returns false, the whole-picture path checks the file again, which costs little. Tests should run a FIFO and a missing path through the streamed route and expect an EFOpenError right away, with no hang.